The pipeline footer's Back and Next buttons take their text from the names of the neighbouring steps. When a neighbour is "Codebook & Evidence", Qt reads the "&" as a mnemonic marker. The "&" vanishes from the visible text and from the accessible name, and Alt plus the following letter (here Space) triggers the button and moves the pipeline. The buttons should show the step name exactly as written and claim no Alt shortcut.

Right now `OrraPipelineFooter::refresh()` passes `previousLabel` and `nextLabel` straight to `QAbstractButton::setText`. Qt parses that text for mnemonics, so "Codebook & Evidence" loses its ampersand and picks up an accidental Alt+Space binding. The label comes from step data, not from anyone choosing a shortcut, so that binding is a bug. The same thing happens wherever a step label is put into button text, including the data preview's "Back to …" button and the overview's "Continue to … →" button. Those should all go through one helper, `setLiteralButtonText`, rather than each call site escaping "&" as "&&" by hand and getting it slightly different.

I think the helper probably escapes the ampersands and also keeps the accessible name literal. I should confirm that in the kit. The test should use the convergent design and pick a neighbour of codebookEvidence, so that step shows up on the back button and, from the other side, on the next button. It should check that the text and the accessible name both read "Codebook & Evidence", and that Alt+Space leaves the active step where it was.